Getting the size of a path that names a pipe, FIFO or device opens it as if it were a picture file. That open can block forever or report a size that means nothing. Size queries should refuse anything that is not a regular file, and do so at once. Separately, name-mask matching should follow the shared rules used elsewhere rather than a private regex in this file.

Today fileSize builds a QFile on hostPath(path) and calls open(ReadOnly). On a FIFO that open waits for a writer, so a stray pipe under a file's name can hang the caller. On a device it may succeed and return a meaningless size. The image loader has the same hazard, and it is moving to a shared opener in FileKinds that checks the file's kind before opening and returns a nonzero code such as kNotARegularFile. I want fileSize to use that opener too, openRegularFile(path, file), and return -1 on any nonzero result. That keeps its existing failure contract, and every size or read path then refuses non-regular files in the same way. Calling QFile::open directly would reopen the race between the kind check and the open, so the check belongs in one place.

listMatching has its own maskPattern. It maps an empty mask or "*.*" to "*", builds an unanchored case-insensitive wildcard regex, and accepts only a match that covers the whole name. That rule lives in FileKinds as NameMask, so I can drop the local helper and the QRegularExpression include. I still need to confirm that NameMask treats an empty mask and "*.*" the same way and ignores case. Tests should cover three things: fileSize returns -1 quickly on a FIFO, it still returns the right size for an ordinary file, and listMatching gives the same results for "*.*", an empty mask and mixed-case names.